A couple of lines in the class ID file tests run past the project's line length. These are the `run_phase` helper's parameter list and one long expected-console string. They should be rewrapped to match the project's formatting style so formatter checks stay clean. Test behaviour must not change.

The `run_phase` helper declares its defaults for `cid_file`, `has_cid`, `sep` and `quot` on two lines. The first line is too long, and the continuation is indented to a column that doesn't line up with the opening parenthesis. In `TooLongClassIdIsAskedAgainWithoutMessage`, the expected value stacks three `kIdPrompt` copies and the "Class distinction number" text on one overlong line. I'll rewrap both the way a clang-format style would. For the signature, I'll break after `cid_file` and align the remaining parameters under the first one. For the expectation, I'll break after the last `kIdPrompt +` and put the literal on a deeper continuation indent.

This is purely a layout fix. The defaults stay a comma separator and a double quote, the concatenated string keeps its exact text, and the parameter order is untouched, so every caller and assertion behaves as before. No new test is needed. The existing suite just has to keep passing, and a formatter check should report nothing left to change in this file.